Updater copies program files by first reading each one wholly into memory and then writing it atomically. Large update files can exhaust memory. A copied file also loses its execute permission when it is new. Copying should work for any file size, stay atomic, and keep a new file runnable when its source is.

Today CAtomicFile::Write takes the whole contents as a string_view. It skips the write when the target already holds those bytes, then writes kChunkSize pieces to a temporary file that it opens with a fixed 0644, and renames it over the target. CopyDesktopFile in the updater reads the whole source with ReadWholeFile and passes it to Write, which assumes program files fit in memory. It also drops the source's execute bits on a new target. I'll add a streaming variant, WriteFrom, where a producer feeds a sink, plus an optional newFileMode. Write and WriteFrom should probably share one internal routine. Only Write passes the unchanged bytes for the "already holds" shortcut, because a stream can't be compared without reading it twice. Existing files keep their mode as before.

The sink records the hook or errno failure. If the producer returns false, the error is the sink's failure if there was one, or else whatever the producer set. If the producer reports success but a sink write failed, it still fails. The updater opens and fstat()s the source, copies it in 64 KiB reads retrying on EINTR, and gives 0644 plus the source's execute bits. Tests should cover these cases. A new file gets its mode less the umask. An existing file keeps its own mode. A producer that gives up, or ENOSPC, leaves the old file, and no temporary file is left behind.